Tests and the screenshot tool reach straight into TForm_Main for the settings page, its OK button, radio groups, check boxes and the monthly pay field. They should reach those controls the way a user would, so the settings page can move out of the main form without breaking them.

In this test, saving with an unwritable settings file calls f.Button_BeallitasokOKClick() directly. It then compares the current page against the f.TabSheet_Beallitasok member. That ties the test to the slot and the pointer living on TForm_Main. Once the settings page becomes its own widget, probably in settings/settings_page.h, those members may disappear. A direct slot call also skips the real click path. So I look the controls up by object name through the shared testing::Control helper: the page as a QWidget and the button as a QPushButton, which I click for real. This file needs the QPushButton include and a using for Control. I keep the same lookup style across the other test files. The screenshot tool uses findChild directly.

The assertions themselves stay the same. The write error text is still "Unable to write to " plus the path. The current page still has to be the settings page. The file keeps its old contents, and the directory holds only filler and kelvator.ini. The button click has to run the same save path the slot did, so the error still comes up and the view stays on the settings page. If Control fails to find the name, the test should fail plainly rather than crash on a null pointer. That behaviour in the helper still needs a look.